When the given elements are two sides and the angle opposite one of them, the worked solution should find the third side from the law of cosines, written as a quadratic, whenever that angle has a cosine a student knows. It should show both roots and say which one is taken, or why the other is rejected. That is how school texts solve it. Today the re-check of each step cannot recompute such a step.

redoneValue recomputes each step's value from the operands shown in the text. It switches on the Rule and falls through to NaN for any rule it doesn't know. The new Rule::SideFromQuadratic would land in that NaN, so every step written this way would fail the check. I need a case that rebuilds c = b·cos α ± √(a² − b²·sin² α) from v[0], v[1] and v[2], which are the side opposite the angle, the adjacent side and the angle itself.

Which root? A step may take the larger or the smaller root. The Step carries the choice, and this function is passed the Step as well as the shown values. I pick whichever of middle + root and middle − root lies closer to shownResult. That is the same nearest-value approach the existing two-valued branches use. The radicand is clamped at 0 with fmax, so a double root whose decimal rounding drifts slightly negative does not give NaN. Tests should cover the two-triangle case with each root and the case where the smaller root is not positive, and should check that the recomputed value matches what the text shows.